When the window closes, its saves can call Lua hooks. Once the close lowers the quit request, nothing bounds those hooks: a hook that loops or gets stuck can hold the process forever. Code that runs during the close should be stopped like code after a quit, and the watchdog's grace should bound it too.

Today the quit module keeps one lock-free flag, g_requested. Lua's QuitHook stops a call only while IsQuitRequested() holds, and the watchdog counts its grace only while the request is raised. The main window lowers the request as it honours it, and then its close runs the autosave and system saves. Those saves call hooks, and the hooks run with nothing watching them. I don't want to keep the request raised, because lowering it is how the close shows it took the quit. So I'll add a separate state next to it: an atomic closing flag. It stays set once raised and is cleared only by tests. Raising it calls Wake() so a waiting watchdog wakes and sees it, the same way SetQuitRequested does.

The Lua side then stops a call on a longer timer than a quit uses, so a save hook has time to do its work. It stops only a call under way (depth above zero), so finalizers can still run as the state closes. The watchdog's end message should say the engine was closing. Tests should pin down these things. After a close, IsClosing() is true. A close-time loop is stopped whether or not pcall catches it. A short loop runs to its end. Tests must also clear the flag in TearDown so it does not leak into other tests.